The scan's result tree is a bare array that the scan, the clean and the results outline each change directly. Because of that, the outline learns about a change only when some caller remembers to recompute the marks and reload the rows. A mark set from anywhere except the outline's own checkbox, or a tree emptied when a new scan starts, can leave the checkboxes and the "Issues/Junk Files Selected" totals out of date. I want the outline to stay in step with the tree whenever its marks change or it is emptied, with no reload requested by hand, and I want a test that pins this down.

Right now the results part hands `Results::Needs` a plain `PlistArray tree`. The outline's `setMark` looks up the node with `issuemarks::nodeAtPath`, sets the mark down the subtree, and then calls `reflectMarks()` and `reloadRows()` itself. `reflectMarks` computes the totals and writes the two labels. The scan empties its array in `refillTree` and fires its own `treeEmptied` signal, and anyone who cares has to connect to that. So the outline refreshes only on the paths that remember to refresh it. That is the cause: the tree has no single owner, and it does not announce its own changes.

The other files are turning the tree into a `ResultTree` object. It owns the nodes, offers `mark`, `node`, `clear`, `refill` and `reflectMarks`, and emits one `changed(Change)` signal with kinds such as `Marks` and `Emptied`. The outline connects to that signal once in `setUp`. On `Marks` it shows the totals and reloads the rows. On `Emptied` it only reloads. I prefer this to keeping `treeEmptied` on Scan and adding more hand-written refresh calls, because that would leave one refresh path per writer. With a single signal on the tree, whoever writes the tree also tells everyone who shows it.

In this test file the fixture has to follow the new shape. `Needs` now takes the `ResultTree`. The existing tests still build nodes directly through the array, so the fixture keeps a `tree` reference through `TreeProbe::nodes(resultTree)`, which is a test-only view into the owned array. The declaration order matters here: `resultTree` must be declared before the reference member so it is constructed first. I should also check that the construction of `Needs n` still reads `resultTree` correctly.

The new test loads the rows and checks the starting state: three top-level rows and a partially checked `{1}`. It then marks `{1,0,0}` through the tree, never through the outline. It expects the box to be checked at that row and at both ancestors, and it expects the label texts "9 Issues Selected to Repair" and "3 Junk Files Selected to Clean". Unmarking `{0}` should uncheck that row and bring junk to "0 Junk Files Selected to Clean". Finally, `clear()` should leave zero top-level rows. This pins down three things: marks propagate up as tri-state boxes, the totals follow without a call to `reflectMarks`, and emptying the tree empties the outline.